Building with g++ 12 at -O3 now produces a warning in the byte writer: the compiler claims we write past the end of the output vector when appending small fixed-width integers. The code is correct, but the warning is noisy and will break builds that treat warnings as errors. Appending a value of a given width in the chosen byte order should keep producing exactly the same bytes, while compiling cleanly at -O3 on g++ 12.

Right now `Writer::append(value, width)` just calls `put(out_.size(), value, width)`. `put` resizes the vector to `offset + width` if it is too short, then writes each byte in place, with a shift picked by `big_endian_`. After inlining, g++ 12 at -O3 sees a short vector of known size and, it seems, loses track of the resize. It then reports the indexed stores as writes past the end. I also tried building the bytes and inserting them as a range, and that hits the same false warning. So neither "grow then patch" nor "insert a range" helps.

My plan is to pull the byte-order logic into a private `encode` helper. It returns a fixed `std::array<std::byte, 8>` holding the low `width` bytes in the writer's order. `append` will then `push_back` each byte one at a time. That path gives the optimizer nothing to misread, and the cost is trivial for at most eight bytes. `put` still has to patch at arbitrary offsets, so it keeps its resize but copies from the encoded array with `std::copy_n`. I'll add a comment on `append` so nobody "simplifies" it back. The bound of 8 holds because `value` is a `uint64_t`. The callers probably never pass a larger width, but I should check that, since `encode` would index past the array otherwise. I'll also need the `<array>` include.

Tests should pin the exact output for each width in both byte orders, for both `append` and `put`. They should also cover a `put` that extends the vector and one that overwrites bytes already there. The -O3 g++ 12 build should come out warning-free.